The adapter test file does not match the project's formatting. Several long statements and test-case rows run past the column limit. The section divider comments ("Building request trees", "The json adapter", "The echo adapter", "Configuration checks", "The built-in sample") all have different lengths. One helper builds a column record by setting only its first field, which can draw a missing-initializer warning from the compiler. I want the file to pass the formatter and build without warnings, with every test keeping exactly the same meaning, so that later real changes are not mixed up with formatting noise.

The file is a gtest suite for the json and echo adapters. It builds request trees out of `Col` records and `Node` specs, and it checks the answers against fixed JSON strings. None of its logic is wrong. The trouble is presentation. A few lines are too long: the `AppendColumn` call inside `Append`, the `MakeNode` call that creates the table node in the fixture's tree builder, one row of the single-instance `Capability` cases, and the `EXPECT_EQ` that compares the configuration-refusal message. The section dividers are also uneven, because each was typed to a different length.

I plan to let the formatter's layout decide every wrap rather than inventing my own. The `AppendColumn` call breaks after the opening parenthesis, so its arguments sit on a continuation line. The `MakeNode` assignment breaks after the `=`. The long `Capability` case splits into three lines: table name, sub-entry spec, expected answer. That also matches the neighbouring multi-line cases. The `EXPECT_EQ` puts `message` on the first line and the concatenated expected string below it, with `c.problems` indented one step further. The streamed `<< c.config` stays where it is.

The dividers get one common width, probably the same column limit, so they line up with each other. Since they are plain comments, only the dash runs change. The section titles stay word for word.

`NoValue` currently returns `{c}`. That leaves the type, number and text fields to their defaults. The `number` field defaults to 0 and `text` to an empty string. The type field must also end up 0, because `Append` returns early when `c.type == 0`, and that early return is what makes a no-value record. Brace-initializing only the first member is legal, but it is probably what triggers a missing-field-initializer warning. I will write all four values out, `{c, 0, 0, ""}`, to match the other helpers (`U32`, `U64`, `Bool`) that already spell out every field. I do not want to drop the default member initializers or add a constructor instead. That would change the struct's shape and could affect the other aggregate initializations in the file. The explicit zeros equal the previous defaults, so every no-value record stays identical.

The one thing to watch is that no wrap changes meaning. For example, the `Capability` case must still nest as `{{}, {{"UserAclL4", ...}}}`, with an empty own-column list and one sub-entry. Likewise, the refusal check must still compare against the prefix joined with `c.problems`. The raw JSON string literals and `kRule` are untouched, and I should leave them that way, since re-wrapping a raw string would alter its contents.

No new test is needed. The existing cases are the check: every test in the suite should pass exactly as before, and the file should come out of the formatter with no further edits. I also want a warning-enabled build to stay quiet about `NoValue`. Nothing outside this file should need to change.